The main-window benchmarks each keep private copies of the gateway FIX ini text, the login-window lookup and the event-loop wait, and these copies duplicate what the end-to-end login tests already share. The copies can drift, for example in sender IDs or port keys. I want the tests and the benchmarks to use one shared definition so that a change to any of these is made in one place.

Right now this benchmark defines its own waitFor, which takes an explicit timeout in milliseconds, and its own loginWindow, which scans Form::mdiChildren for a TfrmLogin. It also writes the [FIX] section inline with KORZT011/KORZT013, msgHost 127.0.0.1 and the gateway's msgPort and FilePort. The other benchmark does exactly the same. The login-test header already has writeGatewayFixIni, loginWindow and a waitFor with a fixed 5000 ms limit, but that header pulls in LogRecorder and fixture pieces that a benchmark has no use for. Including it from the benchmarks would drag the test fixture in with it. So I'll move just the three driving helpers into their own small header that depends only on GatewayFixture, ProgramFolder, TfrmLogin and Form. The login-test header will include the new header, and so will both benchmarks.

The two waitFor signatures differ. The benchmarks pass a timeout, and the tests rely on 5000 ms. A single version with a defaulted ms = 5000 covers both and keeps each call site as it is. In this file I'll pull the helpers in with using-declarations so the existing calls in tradeWindow and the benchmark body still compile. The ini text has to stay byte-identical, including the \r\n endings, because the terminal reads it. A build of the tests and benchmarks plus one run of each is the check that lookup and behaviour didn't change.